When a scripted run's key script runs out while the program sits at an open prompt, nobody can tell where it stopped. The failure report should name the question or field that was waiting, so that people writing key scripts can see which prompt swallowed their keys. A line-editing prompt should identify itself well enough for that report. If its caller has already named it, that name wins. Otherwise the prompt uses the words written beside the field on screen, such as "Name of file to SAVE". Failing both, it uses a generic description.

Today inputLine saves the cursor and goes straight into its key loop. Nothing records what it is waiting for. The console now keeps a keyWait string, and the script console passes it along when it throws KeyScriptExhausted. So each prompt has to set that string while it reads keys and put the old value back when it finishes. I'm adding a small RAII KeyWait class in this file so that every return path from inputLine restores the previous announcement, including the many early returns through leaveLine. Its constructor stores the console's current keyWait before replacing it.

I don't want to touch every caller of inputLine. If a caller, such as a form or a question, has already announced something, inputLine keeps it. Otherwise inputLine reads the label off the video memory. fieldLabel walks left along the row from the field's column until it reaches a box-drawing character (U+2500 to U+257F) or column 0. It then drops trailing blanks and colons and leading blanks, where a blank is a space or a zero cell. The row is bounds-checked and the column is clamped to TextScreen::columns, so a field on a row off the screen gives an empty label. An empty label falls back to "a line being edited". The announcement also covers the width < 2 branch, because it is set before that branch.

Tests should cover these cases. A framed prompt with "Name of file to SAVE:" beside it reports exactly "Name of file to SAVE", without the colon. A caller's own announcement is not overwritten. After inputLine returns, the previous keyWait is back, which I'd check with nested KeyWaits. A field with no label reports the generic fallback.